This test file does not match the project's automatic formatting style. Its include block and the one-line case labels in the switch inside MakeFile are laid out by hand. I want the file formatter-clean, with no change in behaviour, so that formatting checks stay quiet.

Today the file puts <fcntl.h> and <unistd.h> in one include group, then a blank line, then <gtest/gtest.h> in a group of its own. The switch in MakeFile puts each case on a single line: a statement, then break. The formatter merges those first two groups into one sorted run and splits each case label, assignment and break onto separate lines. The other files being reformatted show the same treatment, such as sorted includes and short functions broken out. So I would rather accept the formatter's output than loosen its configuration to allow short case labels for this one file.

Behaviour has to stay identical. The includes are independent system and gtest headers, so their order should not matter. More important, the switch must call pick in the same order with the same bounds: pick(0, 8) then pick(-12, 12), pick(0, 230), and pick(0, size). Otherwise the random sequence behind the generated files would shift. The existing test that compares the generated files is the check here: its outcome must not change.